Several test files and a benchmark each build an evolution step's constrained system on their own. Each one makes the planarity rows for a sample, optionally alters them, and assembles the system. The copies differ only in the step index and in whether they accept a hook to change the rows, and some are pinned to the first step. Four near-identical copies can drift apart, and the benchmark carries a whole helper just to get a system's order. I want one shared way to get the system of step k of a neighborhood, with optional row changes, that every test and benchmark uses.

This test file has a local helper, firstSystem, that takes a neighborhood and an optional callback over the planarity rows. It calls ConstrainedShapeSpaceEvolution::buildPlanarityRows with sample -1, applies the callback if one is given, and assembles a ConstrainedStepSystem at step 0. Other places repeat the same sequence. The solver test's accurateStep does it for an arbitrary k, using sample k - 1. The ReferenceStep struct does it for k with a ChangeRows hook. The benchmark's systemOrder does it for step 0 and keeps only the size. All of them share one pattern: sample k - 1, an optional change, then assemble at k. firstSystem is just the k = 0 case.

The problem is not a bug today. It is four copies of the same three-step recipe. If the way a step's system is built ever changes, for example in how the flags are used or in the sample index convention, each copy has to be found and fixed by hand. The rest of the code already treats a step's system as one concept, so it should live in one place.

The natural home is EvolutionNeighborhoods, which the tests and the benchmark already include to get their fixtures (curvedGrid, deformation and so on). I'll add stepSystem(nb, k, changeRows = nullptr) there. It returns the assembled system by value, and its rows are typed as ConstrainedStepSystem::SparseRow so that no alias needs to leak out of the header. The header must then include ConstrainedStepSystem.h, and the source must include ConstrainedShapeSpaceEvolution.h for buildPlanarityRows. I considered promoting firstSystem as it is, but it hard-codes step 0, and accurateStep and ReferenceStep need general k. A first-step-only helper would leave two of the copies in place.

With stepSystem in place, every firstSystem(*nb) call in this file becomes stepSystem(*nb, 0), and calls with a lambda pass it as the third argument. The local definition goes away. The lambdas here take std::vector<SparseRow>&, which must still be the same type as ConstrainedStepSystem::SparseRow for the std::function to accept them. It is probably a using alias in this file, but that needs a look. Elsewhere, accurateStep assigns system = stepSystem(nb, k). This relies on ConstrainedStepSystem being copy- or move-assignable. ReferenceStep initialises system and then accurate in its member initialiser list. That is only correct if system is declared before accurate in the struct, so I need to check the member order. The benchmark's systemOrder becomes stepSystem(*nb, 0).size(). It also no longer needs its own include of ConstrainedStepSystem.h, because the shared header now brings it in.

Edge cases are few. For k = 0 the sample passed is -1, which matches what firstSystem did before. An empty callback must leave the rows alone. The default nullptr and the if (changeRows) check cover that, just as the old `if (change)` did. Returning by value gives each caller its own system, just as firstSystem did, so tests that build the same system twice, such as the flat quad's null-space and accurate checks, still get independent objects.

No new test is needed, because this is a refactor. The existing tests are the evidence. The dependent-row count should still equal rows plus the single system's count, the flat quad should still be non-unique, and the analysis-count and outcome checks should all pass unchanged. The benchmark's order should match what it printed before.